Every icon the converter writes keeps all entries below 256 px as uncompressed 32-bit bitmaps, so a multi-size icon is much larger than it needs to be. Users want an opt-in compact icon, chosen with `--compact` or saved from the window, and overridable with `--no-compact`. In such an icon every entry from 48 px up is stored as a tightly packed PNG, except the smallest entry. The pictures must stay pixel for pixel the same as the standard icon's. The smallest entry and any lone entry must stay bitmaps so that GTK still shows the icon.

Today the storage rule is `IcoFile::storageFor(width, height, entryCount)`. It returns PNG only when the icon has more than one entry and the entry's longer side is at least `LargestIconSide`; every other entry is a bitmap. `isCanonicalEntry` asks that rule whether an entry should be PNG and checks the bytes against it. `repackIcon` asks it which encoder to use. That means there is exactly one canonical shape. There is no way to describe an icon whose mid-size entries are compressed, and no way to verify one.

The storage decision needs two more inputs. One is the packing the user chose. The other is the smallest side in the icon, because the compact rule keeps the smallest entry a bitmap for GTK. I'll change `storageFor` to take the side, the smallest side, the entry count and a `Packing` that defaults to Standard. With one entry it still gives a bitmap. Under Compact it gives PNG when the side is at least `SmallestCompressed` (48) and larger than the smallest side. Under Standard the old `LargestIconSide` test applies unchanged.

In this file I'll add small helpers. `sideOf` returns the longer side. `sizesOf` collects an icon's entry sizes. `smallestSide` starts from `LargestIconSide` and takes the minimum. `isCanonicalEntry` and `isCanonicalIcon` gain a packing argument, and the header defaults it to Standard so existing callers keep today's meaning. `repackIcon` still produces the standard shape only. Under Standard the smallest side doesn't matter, so passing 0 there is harmless.

To produce a compact icon, I'd rather transform a finished standard icon than teach `repackIcon` a second mode. The converter's output is first brought into standard shape anyway. Compacting then only re-encodes the entries the compact rule wants as PNG, and every other entry's bytes are copied through untouched. `compactIcon` first refuses anything that is not canonical standard. For each entry that should become PNG, it decodes the picture and re-encodes it with `tightPng`. An empty result aborts with nothing.

The pixels must match exactly. The 256 px entry is already PNG, so `QImage::fromData` reads it faithfully. For the bitmap entries I won't go through Qt's ico reader, because it may hand pixels back premultiplied and half-transparent colours would shift. A canonical bitmap is 32-bit with a known header, so I'll read it directly: skip `DibHeaderSize`, take each pixel as a little-endian 32-bit value, and flip rows because DIBs are stored bottom-up. The AND mask can be ignored, since in the canonical shape it follows from alpha. Edge cases: an icon whose smallest entry is 48 px keeps that 48 px entry a bitmap while 64 and 256 become PNG. A single-entry icon is copied through unchanged. Non-square entries are judged by their longer side.

Elsewhere, the conversion batch has to call `compactIcon` when the request's packing is Compact, probably off the main thread, and then install the result. The command line and the saved setting need to feed that packing, and the check of an installed icon should probably pass the packing too. Tests should pin down several things. With `--compact` or the saved `Compact=True`, exactly the entries from 48 px up come out as PNG. `--no-compact` overrides the saved choice and leaves only 256 as PNG. A size list whose smallest entry is 48 keeps that entry a bitmap. Every decoded entry must equal the standard icon's entry, pixel for pixel. A shaded source image makes the filter choice matter.